Opening a source for reading follows a symbolic link at the end of its path. The recovery checks for a link first and opens afterwards, so a file swapped for a link between the two steps is copied through that link instead of being recreated as a link. A source read should refuse such a link and report LinkInPath. The program's own data files, such as language files, must still be readable through a link.

Today openDescriptor treats FileOpenMode::Read as a plain calls_.open with O_RDONLY plus O_CLOEXEC and O_NONBLOCK, so the kernel follows a link at the last component. The engine's separate isLink look happens before OpenSourceFile, which leaves a window. I'd rather have the open itself refuse: Read gets O_NOFOLLOW, so a link at the end fails the open. The error then has to come out as LinkInPath through raiseLastError; I probably need to confirm that the errno O_NOFOLLOW gives is mapped that way. O_NOFOLLOW covers only the final component, which is the case at hand.

Some callers want the old behaviour, though. Languages::readWholeFile reads built-in data that may well be installed behind a link, so I'm adding a second reading mode, ReadThroughLink, which opens the same way without O_NOFOLLOW. Both reading modes must share everything else, including keepReadsToTheirRequest for files too large to read ahead, so I'll compute a single reading flag and use it in both places. Write modes still go through confined_.openFile. On the engine side, OpenSourceFile should report a link outcome so the link is recreated from the failed open, and isLink goes away. The test should create a link to a regular file, expect LinkInPath when it is opened as a Source with Read, and expect ReadThroughLink to read its contents "abc".